The cost-centre picker and the earlier-trip picker for trip extensions are two copies of the same screen. Each builds its own table, reloads on appearing and on a pull, ignores stale replies, empties the list on a failed load and shows the message, and closes after a tap. Only the request, the row text and what a tap hands back differ. Fixes to one easily miss the other. The two pickers should share that behaviour, with each keeping only its own list, rows and pick, and behaving as it does today.

Today CostcenterViewController is its own ui::ViewController and its own table data source and delegate. It creates tableView_ and view1_, loads in viewDidAppear, lays out in resizeEvent, and answers numberOfRows, cellForRow, heightForRow and didSelectRow itself. It counts loads in latestLoad_ so an older reply can't overwrite a newer one, and costcentersFailed empties the list and shows the message, with code 9 raising the signed-in-elsewhere alert. CostcenterccyqViewController does the same with loadList and listFailed. The duplication is the problem. Nothing is broken, but the two copies can drift apart.

I'll move the shared life cycle into a common picker base in forms/common, PickerListViewController, and have both screens derive from it. I'd rather not use a helper object each screen calls, because the table, layout, appear-time load and load counting all tie into the view controller's own overrides. A base class with small hooks fits better. Each picker then answers only requestList(int load), rowCount, clearRows, showRow and pickRow. Passing the load number into requestList keeps the stale-reply check in the base, since the reply can report which load it belongs to. loadCostcenters and loadList stay public as one-line calls to load(), so the pull-to-refresh wiring keeps its names. The public data members, the delegate pointer and CellID stay where they are. The header comments drop the load and failure wording, because that behaviour now belongs to the base.

The .cpp files need rewriting to the hooks, and the base has to keep the code-9 alert and the emptying of the list on failure. Probably the row height moves to the base too, and I need to check both pickers used the same value. Tests should pin down a few things. A tap hands back the row's cost centre, or empty text when the row has none, together with the pageflag, and then closes the picker. A slower, earlier reply must not replace a newer list. A failed load must clear the rows. Both appearing and pulling must trigger a load.